Pages on the script layer cannot reach their frames. A parent cannot find a child window through `frames`, `window[i]`, an iframe's `contentWindow` or the frame's name, and `length` does not count frames. There is also no `XMLHttpRequest`, so pages that load data with it break. Both are wanted: frames that appear and disappear as child pages come and go, and an `XMLHttpRequest` that supports sync and async use and follows the same-origin and CORS rules. Hosts without a full network should still serve plain GETs. Tests should pin all of this down.

Today the test host in these page tests answers navigation, popups, resources, the user agent and the clock, but it has no way to answer an arbitrary request. The bootstrap script has no `contentWindow` on elements and no `XMLHttpRequest`. I am adding a virtual `Request` to `DomHost`. It takes a method, a URL, headers and a body, and gives back a status, raw header lines and a body. Its default serves only GET through `FetchResource`, so it can only report 200 and Content-Type. The test host overrides it. It logs each request with its headers and body, answers from a map of canned responses, and returns false for an unknown URL, which the page treats as a network failure. A `baseRequest` flag sends the call to the default instead, so the fallback gets exercised too.

For frames, the test builds the child `ScriptPage`s by hand, passing the top page and the frame nodes from `doc->frames`, the same way the engine probably will. The cases I want pinned are these. `frames.length`, indexed access, `frames[i]` and `contentWindow` all reach the right child. A script's own global named `side` wins over the frame named `side`. `parent` works from the child side. Once a child is released, `length` drops, indexes shift, and its iframe's `contentWindow` reads as null. Releasing the parent first must leave the child running on its own. That last case is the one most likely to touch freed state, so it belongs in the test.

The XHR test covers the order of events. An async send returns at once and logs "sent" before anything else. readystatechange 2, 3 and 4 and then load come only after `RunDueTimers`. That keeps the rule in `DomHost` that nothing re-enters the page except through a later task. The response decodes by the charset in its Content-Type; gbk bytes must come out as the right character. `getResponseHeader` is case-insensitive. A sync POST fills in status, a statusText of "Not Found" for 404, and responseText. The URL resolves with dot segments removed. A Cookie header set by the script never reaches the host.

For cross-origin GETs the page adds an Origin header. A response with `Access-Control-Allow-Origin: *` is readable. One without it fires onerror and leaves status at 0. A cross-origin request with a custom header would need a preflight, which I am not implementing, so the page must refuse it without calling the host. The test counts the logged requests to that URL and expects exactly one. Under the default `Request`, GET of a stored resource gives 200 with its Content-Type, and POST fails with status 0.

The bootstrap calls natives as `n.name(...)`, and a name the page forgets to bind only fails when a script reaches that path. So I am moving the list into `DomNativeNames` next to the source, and adding a test that scans the source for such calls and checks each against the list. The scan skips matches where the character before `n` is alphanumeric, `_` or `.`, so that things like `fn.` or `a.n.` do not count. It also requires `(` right after the name. A floor of more than 40 calls keeps the scan from quietly matching nothing.

The host comment also has to say that a host call may not release or destroy the page, not just call into it, since frame teardown now goes through the host. The test file needs `<set>` and the bootstrap header.